The verdict tests run the same 20-point resection three separate times. One test checks that the clean result is judged ok. A second checks the residual-RMS test against a stated noise, and a third checks the not-optimal test with the centre moved. Each rebuilds an identical fixture, which costs time and spreads one story over three places. Other test files are being tidied in the same spirit. The suite should solve that resection once and, from that single solution, show that it is ok, that its faults are detected, and that unknown noise means no test. Coverage must not shrink.

At present CleanResectionIsOk, ResidualRmsAgainstTheStatedNoise and SolutionAwayFromTheOptimum each call Resect(20). The result is the same converged pose every time. The second test judges it with opt.obs_sigma set to kNoiseMm / 3.0 and expects kResidualRms. It then sets obs_sigma to 0.0 and expects Ok(). The third copies r.s into a CSinOri, shifts m_Center.m_x by 0.5, and reruns EstimatePrecision. It expects sigma0_at_solution to exceed ten times sigma0, and Judge to report kNotOptimal. These are three views of one fixture, so I want a single test, CleanResectionAndItsFaults, with a header comment that tells the three-part story.

Within the merged test the order matters. The clean verdict is checked first. The stated-noise case follows, then the unknown-noise case, using a local JudgeOptions. Resetting obs_sigma to 0.0 before the final Ok() check keeps the "no test" meaning. The moved pose has to be a copy, so r.s and r.report stay untouched for the judgements above it. The old third test also asserted that r.verdict did not have kNotOptimal. That is already implied by r.verdict.Ok() at the top, probably, since Ok() should mean no reasons were raised. That needs a look at Verdict::Ok, because otherwise a little coverage would be lost. The comment on the 0.5 m shift and the remark that one more adjustment step would fit far better both move into the header.

The cost is that one failure can now hide the later checks in the same test. I accept that because the checks are all EXPECT, not ASSERT, so every failure still reports. Each Has() expectation stays tied to a named VerdictReason, so a failure message still points at the faulty judgement. GrossErrorNamesThePoint and ExactDataRaiseNoAlarm build their own data and stay as they are. Nothing outside this file depends on the three test names, probably, but a quick look for filters that name them is worthwhile.